When the live database copy is damaged, a row lookup that hits a corrupt page quietly looks like "no such row". The recovery then treats rows the phone still holds as deleted. A failed query needs to be told apart from a real end of results, so the tool knows the live state is only partly known and stops calling rows deleted. Separately, closing the throwaway scratch copy does needless checkpoint work.

Today `Statement::step()` returns true only on `SQLITE_ROW`, so `SQLITE_DONE` and every error code fold into the same false. In `LiveDb::rowByRowid` that false becomes "there is no live row", and callers probably use it to decide a recovered row was deleted. On a corrupt file that conclusion is wrong. I'll have `step()` keep the return value it has now, true on a row and false otherwise, but set a sticky `failed_` flag when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. After a failed step, `rowByRowid` passes the statement to a new `noteFailure()` on `LiveDb`, which ORs that flag into a `damaged_` state. I keep the boolean contract rather than switching to a tri-state return, so the other callers of `step()` don't all have to change. `failed_` is never cleared by `reset()`, which suits this use because damage is a property of the file. Code that decides deletions still has to check `damaged()`, and that needs a look.

While in `open()`, I'll also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The scratch copy is discarded, so folding the WAL back into it at close is wasted work. A test should step over a deliberately corrupted page and check that `damaged()` turns true, and that a plain missing rowid leaves it false.